Guests can open the song book on their phones only through a seat's join code, so choosing songs today means taking a singer's slot first. The selection screen should show its own code, captioned "Scan to choose songs", whenever phones may join. The code should open the song book straight away without claiming a slot, so anyone in the room can browse and pick songs.

Today `openSongBook` hands the phones a book built off the window's thread, but the only QR codes on screen are the per-slot ones on the singers screen. That file also keeps the pieces I need as private helpers in an anonymous namespace: `kQuietModules`, `kLeastModulePixels`, `drawable` and `joinCodePicture`. I move them into a shared `join_code_picture.h` rather than copying them, so both screens draw codes the same way. The phone hall's `joinCode(0, address)` gives a link that ends in "#book" and carries no "slot=", which is what a browsing guest needs.

`showSongBookCode` hides both the sprite and the caption when there are no phones, the hall is not listening, it has no addresses, or the code is not drawable. Otherwise it picks a module size of `kSongBookCodeMost / modules`, counting the quiet zone in the modules, and never lets it fall below `kLeastModulePixels`. It registers the picture as the "SongBookCode" texture and sizes the sprite to the picture. The caption goes 4 pixels below the code's bottom edge. The sprite and caption nodes are created hidden in `buildSelectionTexts`. `startGame` calls the new function after the first frame, once the server should be listening. A test should check that both nodes are visible with the caption text, and that the link ends in "#book" without a slot.